This file, which holds the LoRa sub-band mask and single-channel handling, still uses the old layout: four-space indents, function braces on their own line, and some lines too long. Other sources in the project are being moved to one common style, so this file now stands out. It is harder to read and produces noisy diffs whenever someone touches it. Please reformat it to the common style: two-space indents, opening braces on the line of the function or type, long lines wrapped, and very short functions on one line. Behaviour must not change.

The file holds the sub-band and single-channel logic for the LoRa service. That covers the helpers in the anonymous namespace (has_sub_bands, default_sub_bands, the mask byte helpers, channel_mask_of, set_mac_masks, store_chs), the public service_lora_get_mask, set_mask, get_chs, set_chs and apply_channel_plan, and the AU915/US915 single-channel and alternate-DR callbacks. All of it uses four-space indentation with each function's opening brace on a line of its own. The neighbouring sources are being brought to two-space indentation with attached braces, and this file needs to match. Nothing about its logic is wrong for this task. The need is consistency, and keeping future diffs limited to real edits.

The code suggests an obvious shortcut: re-indent by hand, or only touch the functions I am about to edit. I would rather run the whole file through the same formatter settings the other files get. A partial pass leaves the file in two styles, and a hand pass drifts from what the tool would produce, so the next automatic run would churn it again. I probably need to check the project's formatter configuration so my output matches what the other reformatted files show.

Several results are worth checking. Switch case labels in default_sub_bands become indented one step inside the switch, and their returns one step further. Namespace contents stay unindented. In set_mask_byte the long assignment now goes past the limit at two-space indent, so it wraps, with the second operand lined up under the first. AlternateDrAU915Callback and AlternateDrUS915Callback are short enough to fit on one line, so they collapse. The two IsSingleChannel callbacks probably do not fit and stay on three lines. The return line in has_sub_bands still wraps after the trailing ||. Comments, including the ones on mask byte order, the 500 kHz channels and store_chs, must come through with their words unchanged.

The main risk is an accidental semantic edit hidden in a large whitespace change, so I will compare tokens, not just look at indentation. Several spots need care. In service_lora_set_mask, the early return of -UDRV_INTERNAL_ERR after a refused set_mac_masks still restarts the MAC first. The chs clear still only writes when the stored value is non-zero. In service_lora_set_chs, the closing `return -UDRV_INTERNAL_ERR;` for bands that are neither sub-band nor EU868 must land at function level and not inside the EU868 branch. The same goes for the final `return 0;` of service_lora_apply_channel_plan. The static on wide_channel_dr and the constants 915900000u, 903000000u and 1600000u must stay exactly as they are.

Nothing outside this file needs to change for it to compile. The other files going through the same reformat include the configuration record code, the CN470 region tables and the UART port code. They get the same treatment separately and share no edits with this one. Headers that declare these functions are unaffected, because no signature changes.

For verification, the object code for this file should be the same before and after, apart from line-number debug information. That is the strongest check I can make. Beyond that, the existing behaviour tests should keep passing. Those cover set_mask rejecting a mask that opens no channel, get_mask hiding bit 0x0100 on the wide-channel bands, set_chs with zero restoring the stored sub-bands, and EU868 falling back to 0x0007. A formatter check run over the file should report no further changes, which pins the style so it does not drift back.